When one call in an edit step fails, the step stops. But whatever that step's earlier calls wrote stays in the data file, so a step can end half-applied. The log's counts of renamed taxa, notes written and rows changed also include those partial writes. Each step should be stored whole or not at all, and the log should say when a step was undone, with its counts back where they were before the step. Separately, if another program takes the file's lock mid-run, the script should end after a single error report.

Today RunEditStep builds its own FailureCapture and a per-step EditSession around the caller's session. It then runs the step's calls against that session. A failure is reported and ends the step's records, but nothing takes back what the earlier calls in the step already wrote. I want the step to run inside a Transaction on the session's file and commit only when failure.first() is empty. Otherwise the transaction goes uncommitted, which it probably rolls back on destruction. To do that, the wrapper has to own the FailureCapture and the step session, so I am moving their construction out of RunEditStep into a new RunWholeEditStep. RunEditStep will take the step session and the capture as parameters. ApplyPatch calls the wrapper instead.

The log has to follow the file. PatchLog gets a stepUndone record. ConsoleLog keeps its counts in one struct and snapshots it whenever a record for a new step number first arrives. On stepUndone it restores that snapshot, so the summary and rowsChanged match what is actually stored. The test double needs an empty override.

Beginning and committing the transaction is the script's own work. If another program holds the file, that error should leave the step and end the script. It should not be caught per step and reported again for every later one. So the trapping helper that turns a RunError into a report and a failed lookup must rethrow ErrNo::Locked.

The tests should pin this down: a lock taken after the backup appears ends the run with exit status 1. It yields exactly one error box containing "Error : 3218 ". The output should say history was skipped after a failure, and no history row should be written. A separate check, worth adding, is that a step failing partway leaves no trace of its earlier writes.